Today the only way to read a query's rows on the PostgreSQL connection is inside a single call. The handler gets a cursor, and the cursor is closed before the call returns. Callers that want to walk rows at their own pace, holding the cursor across calls, cannot do so. The embedded engine is getting the same ability. The server engine needs it too: a single query that stays open and is read a batch at a time. Anything else run on the connection must find it as if that read had finished. Dropping the cursor early must undo its transaction or savepoint.

Right now `streamQuery` keeps the whole cursor life inside one function. It builds a BEGIN or savepoint, `SET LOCAL cursor_tuple_fraction = 1`, a DECLARE and the first FETCH in one `PQexec`. It wraps the result in a `PgCursor` whose refill lambda sends the next FETCH ahead of need, and hands that to `handler.onResultSet`. It then drains any pending FETCH and runs CLOSE plus COMMIT or RELEASE SAVEPOINT. The state lives in locals captured by reference: `open`, `pending`, `more`. A local `Undo` guard rolls back on early exit. None of that can outlive the call, so there is no way to return a cursor to a caller who reads later.

I plan to lift that state into a class, `PgDatabase::Stream`, which implements `Cursor`. Its fields take the place of the locals. The constructor does the start, and `nextBatch` does the refill. `close()` does the normal end, and the destructor does the undo that the guard did. `next()` forwards to the inner `PgCursor` and calls `close()` when rows run out, so a reader that reads to the end commits on its own. `streamQuery` shrinks to building a Stream, handing it to the handler and closing it. That keeps one code path for both uses rather than duplicating the cursor protocol. I could have kept the lambda version and written a second holder for `openQuery`, but two copies of the FETCH-ahead and undo logic would drift apart.

A cursor held open means the connection has an unfinished exchange, and a FETCH may already be in flight. The shared Database layer now tracks at most one pending read and finishes it before begin, commit, rollback, integrity checks and bulk loads. Those public methods become non-virtual wrappers around new protected virtuals. So I rename `begin`/`commit`/`rollback` to `beginTransaction`/`commitTransaction`/`rollbackTransaction`, `integrityCheck` to `checkIntegrity`, `updateStatistics` to `gatherStatistics`, `resetForReuse` to `resetSession`, `sessionNumber` to `ownSessionNumber` and `routeViewUpdates` to `routeUpdates`. `connection()` also calls `finishPendingRead()`, since every statement goes through it. The destructor calls `finishPendingReadQuietly()` before `PQfinish` so that teardown does not throw.

`openQuery` must refuse what cannot sit in a DECLARE. That means BEGIN, COMMIT and ROLLBACK, anything `declarable` rejects, and SQL using `tsql.row_count()`, which would read a count a cursor does not set the same way. For those it returns null so the caller falls back to execute. It runs `ensureDomains` first, as the normal path presumably does.

The state flags need care. `open_` must be false before `lost()` throws from `fail`, `sendFetch` or `nextBatch`, or else the destructor would try to roll back on a dead connection. `fail` drains a pending FETCH before it sends the undo, as the destructor does. `nextBatch` returns null once `open_` is false, so a cursor that has been closed or has failed never sends again. In the constructor, `open_` becomes true right after the start `PQexec`, so that a failed DECLARE still undoes the BEGIN or savepoint. The inner `PgCursor` is now held by `unique_ptr`, and `columns_` is copied from it.

Tests should cover these cases. A result larger than one batch is read through `openRows` to the end, and afterwards the connection is outside any transaction, or the savepoint is released if a transaction was open. Dropping the cursor mid-read undoes cleanly, and the next statement works. Starting a statement or a transaction while the cursor is open finishes it first. A query that fails at DECLARE throws from `openRows` itself. Non-query batches get null.